The procedurally drawn pictures only render at one pixel per picture pixel. On high-density displays they have to be scaled up afterwards, so their anti-aliased edges come out blurry or blocky. The canvas can now be created at an integer scale factor, so a picture keeps its logical size while being backed by more device pixels. The shape filling, faded filling and glow helpers should draw at full device resolution. Edges should stay smoothed over exactly one device pixel at any scale. Shapes, colours and glow falloff must match what the picture looks like at scale 1.

Today Fill, FillFaded and Glow walk every picture pixel from 0 to canvas.width() and canvas.height(). Each one samples the distance function at x + 0.5, y + 0.5 and calls canvas.Blend. Now that the canvas stores a scale, Blend paints a whole scale-by-scale block of device pixels with one colour. At scale 2 or 3, every shape edge is therefore a staircase of fat pixels. The extra resolution is wasted because we only ever sample once per logical pixel.

I want these helpers to iterate over deviceWidth() and deviceHeight() and write through BlendDevice. For each device pixel I sample at canvas.Centre(x), the centre of that device pixel expressed in picture coordinates. Keeping the coordinates in picture units means no caller's Distance, Paint or Opacity lambda has to change. They still think in the 171-pixel-wide picture, or whatever size it is. The catch is coverage. The signed distance is in picture pixels, so clamping 0.5 minus d would spread the soft edge over one picture pixel, which is scale device pixels, and stay blurry. I multiply the distance by the scale before the clamp, so the ramp is one device pixel wide at every scale and reduces to the old formula at scale 1. The alternative is to render at scale 1 and upsample. That is exactly what we're trying to escape, so I keep the per-device sampling.

Glow is different. Its spread is a deliberate falloff measured in picture pixels, not an anti-aliasing ramp. So I leave d unscaled there and only move it onto device pixels and Centre sampling. The glow then keeps the same physical extent and gets smoother at higher scale. Stroke, which sits between these helpers, needs a look. If it builds on Fill it inherits the fix. Other direct per-pixel loops, like the fan drawing and the colour wheel, need the same treatment on their own. Any code that still calls Blend per logical pixel will stay blocky but correct.

A test should render a simple shape, for example a disc, at scale 1 and at scale 2 or 3. At scale 1 the output should be pixel-identical to the current output. At higher scales, the device pixels well inside and well outside the shape should be fully painted and untouched respectively. Only a band about one device pixel wide should hold partial coverage. A glow test should confirm that its reach in picture units doesn't change with scale.